A recording search asks the device for at most 500 results. Today a device that answers with more than that still has every recording it lists kept, and the remote playback query then requests a replay address for each one. With a device that returns thousands of recordings, the chain sends thousands of requests. Only the first 500 should be kept, so the chain asks at most 500 replay addresses. A caller should also be able to say how many addresses it wants, for example only the first.

Right now NVC_GetRecordResults sends GetRecordingSearchResults with maxResults set to 500. It then sizes its token vector to whatever RecordingInformation holds, so the limit depends on the device honouring the request. NVC_QueryRemotePlayback then loops over every stored recording token and opens a separate operation for each GetReplayUri. The cost of an oversized answer carries straight into a request per recording. I want one named limit, kMaxResults, used both for the request field and for trimming the answer. That keeps the number asked for and the number kept from drifting apart. Resizing the tokens to the smaller of the list size and the limit keeps the first entries in device order. Rejecting the whole answer would lose data the device did send correctly.

For playback I add a size_t most parameter to NVC_QueryRemotePlayback. The loop runs to the smaller of the token count and most. Entries beyond that are not queried and their addresses stay empty. The recording list itself keeps its full length. Changing the signature means the declaration and every existing caller have to pass a count. The full chain should probably pass the token count or a large value so its behaviour stays the same. I still need to look for any other callers.

The test should feed 2000 recordings and check the following. Exactly 500 tokens are kept, Recording_1 through Recording_500, and recording_count is 500. There are 500 GetReplayUri calls and replay_count is 500. Calling with most set to 1 logs a single GetReplayUri, for Recording_1. Of the 500 address slots, only the first is filled, and replay_count drops to 1.